The screen-reader tests each build their own way of reaching the window's accessible interface, and some carry private helpers for finding an element by the start of its name. This duplication should go. Every screen's accessibility test should reach the window and look up elements in one shared way, so the tests stay consistent and short.

In this menu-card test, the `fenetre` lambda takes `b.t.accessibilite().interfaceFenetre()->object()`, casts it to a QObject pointer and passes it to `QAccessible::queryAccessibleInterface`. The login, kitchen and register tests repeat that same three-line dance. The kitchen and register tests also each have their own recursive search by name prefix (`contenantCuisine`, `commencantParRegistre`). I am moving the window lookup into a shared `fenetreAccessible` that takes the accessibility object, next to `interfaceNommee`, and adding a shared `interfaceCommencantPar` for prefix matches. That is better than letting each test file keep its own near-identical copy.

Here the lambda stays, because `fenetre()` has to be re-queried after the screen changes. Only its body becomes a call to `fenetreAccessible(b.t.accessibilite())`. The kitchen test's contains-match on "× Poulet braisé" has to become a prefix match on "2× Poulet braisé", so I should check that the quantity really prefixes the name. The tests should behave as before: the menu button is found and still reports `QAccessible::Button`.